The project window's right-hand detail column stays empty until something puts a widget there, so selecting an item shows nothing about it. Its callers and callees are only loaded ad hoc, per symbol, from maps the window keeps itself. We want the window to build with an inspector of the selected item already in that column. It should show the item's parent, callers and callees, begin loading them on every selection, and let the parent be followed to select it. Benchmarks and screenshot tooling also need to reach the inspector and drive its loads.

Today ItemsSplitView keeps two maps keyed by symbol identifier, m_symbolIncomingReferencesActions and m_symbolOutgoingReferencesActions, holding shared pointers to per-direction loading actions. The detail column is just a holder into which setDetailColumn places any widget, and nothing sits there by default. setSymbolListSelection returns early when the identifier doesn't change, so a repeated write of the same item does nothing.

I'll move the reference-loading bookkeeping out of the window into a ReferenceLoadingSelection object, owned by the window through Qt parenting, that holds the loaders of every item selected and takes each selection write. The window exposes it by reference so that tests and benchmarks can swap the client provider for a recording client. In the constructor I create an InspectorColumn over that loading, the project manager (probably nullptr when the registry has no tools for the project), the openUrl action, and a callback that goes back through selectItem so the parent link behaves like a table selection. Then I install it with setDetailColumn and size the third splitter pane from InspectorColumn::idealColumnWidth instead of the literal 300.

Since callers may replace the detail column, I hold the inspector in a QPointer and make inspectorColumn() return null once it has been replaced and destroyed. Its use in setSymbolListSelection is guarded. In setSymbolListSelection I forward every write to the loading, including a write of the same item, so whatever is still missing gets loaded. The list notifications, the inspector update and the selectedItemChanged signal still happen only on a real change. Tests should check that selecting an item sends its reference requests, that selecting it again re-requests only what is missing, that the reload button goes to the client, and that the accessor is null after replacement.